Several effects that read from a second bitmap (a relief, an unfiltered copy, an overlay) each carry their own copy of the same preparation. Each one converts a palette or low-depth bitmap to 24-bit, works out its bytes per pixel, clips the working rectangle to its size and indexes scanlines by hand. ShadeByMask is one of them. The duplicated logic is easy to get subtly wrong in one place and not another. These effects should share one behaviour for reading such a bitmap, and the results they produce should not change.

ShadeByMask currently clips the effect area to the relief's size. It converts the relief to 24-bit into a local TBitmap when ColorBytesPerPixel returns 0, keeps a pointer to whichever bitmap ends up readable, and computes rbpp. Then, per pixel, it takes the red byte by hand as ScanLine(y)[x * rbpp + 2]. The same block appears almost word for word in ApplyMethodDirectional, RestoreChannels and Dissolvence, each with its own variable names. There is also a separate Readable helper elsewhere doing the same conversion.

I'm putting that logic in one small non-copyable reader object in the shared effect header. It holds the possibly converted bitmap, its bpp, Bounds() and a Pixel(x, y) that returns the blue byte's address. I make it non-copyable because it may point at its own member copy, and a copy would leave that pointer dangling into the original. In ShadeByMask I build the reader first, clip to its Bounds(), and read Pixel(x, y)[2] for the red channel. This matches the old offset +2, so the lookup into add[] is unchanged.

The converted copy has the same dimensions as the source, so clipping to the reader's bounds equals clipping to the relief's. The clip still keeps Pixel inside the bitmap, which it requires. While in this file I also split an overlong loop line in Buttonize; that is only formatting. A test should compare ShadeByMask output for 24-bit, 32-bit and palette reliefs, for both side values, and for a relief smaller than the picture, against the current results.